The output file suffixes ("_check-input.txt", "_regression.txt", "_no_regression.txt", "_codominant.txt") and the sample kinds "_Fis" and "_Fst" are spelled out as string literals wherever a file is opened, removed, reported or listed. If one spelling drifts, the list of prefixed outputs stops matching what is really written. Each name should be defined once, so that the writers and the listing cannot disagree.

Right now `prefixed_output_names` builds its list from literal suffixes passed to `output_name`. The same literals appear again at the points where the files are really produced: the input reader opens the check file, the regression step opens both posterior files, the conversion step opens the codominant file, the sampler code opens, writes and closes the "_Fis"/"_Fst" sample files, and the regression code reads, removes and reports them. Nothing ties these copies together. A typo in one place would leave a file unlisted, or listed but never written, and the compiler would not catch it. I want one named helper per fixed output, next to `sample_file_name`, and two named constants for the sample kinds, so every site refers to the same definition.

I keep `sample_file_name` taking a `std::string` kind. I add constants rather than an enum, because `FailedWrite::kind` stores a `const char*` and `write_buffer` takes a `const char*`, and inline constexpr char arrays fit both directly. The helpers only wrap `output_name`, so the names produced should be exactly the same as before. A test should check that `prefixed_output_names` returns the same sequence as before: the check file, the Fis samples 1..MAX_POPS, then the Fst samples, both posterior files, and the codominant file only when `convert` is set. Each entry should match what the corresponding helper returns.